When a length is typed that puts a blow out of depth order, the monitor marks it in one place only. In the 20-blow sample, if blow 11 is typed as 9.00 m (blow 4's depth), the blow table shows "9.00 !" but the group table shows plain "9.00". The group table should mark that same length, and only that one, with a tooltip that explains the mark. Blow 4's own 9.00 m must stay plain in both tables. An engineer reading either table should see the same warning about a suspect entry.

Today the blow table flags a length that breaks depth order with a trailing " !". The group table lists a length in column 1 and the group's first blow in column 3, but it does not use the same check, so the marked entry shows there as plain text. The printed and Word reports have the same gap, and they get their own matching work elsewhere. The monitor's two tables are my part.

I want the group table to use the same per-blow judgement the blow table already uses, not work out its own. Comparing neighbouring group rows is tempting, but a group row stands for several blows, so its verdict could differ from the blow table's. A single ruling on which blow is out of order keeps both tables in step. The case that matters is two blows at the same depth. Blow 4 is at 9.00 m in its proper place, and blow 11 goes back to that depth. Only the later blow should carry the mark. A check based on the value, or on "equal to an earlier length", would mark both, or the wrong one. The marked group cell should also get a tooltip saying what the mark means, since " !" alone tells a newcomer nothing.

The test selects the group whose first blow is 11, types 9.00, and then checks every group row. Column 1 should end in " !" only on the row whose first blow is 11. That row should read exactly "9.00 !" and have a non-empty tooltip. It then clicks the groups for blows 11 and 4 and confirms that each blow appears in the blow table. Blow 11 should read "9.00 !" and blow 4 plain "9.00", so the two tables are shown to agree.